The helper that runs a multi-record change as one logged unit lives under a name tied to collections: `collections::grouped` in `core/collection_group.h`. It is really a general multi-key step, used by both list and hash operations. Callers should reach it under a name that says what it does and is not scoped to collections, with list and hash behaviour left exactly as it is today.

In the list code, `change_list` and `Store::lmove` both wrap their work in `collections::grouped<T>(store, keys, fn)`. They pass an array of one or two keys, and the helper makes the several LPUSH/RPUSH/LPOP/RPOP records come out as one group, so replay rebuilds the same list. The hash code's `hmset` uses the same call. The helper is not about collections as such: it takes any span of keys and any step. `lmove` already uses it for two keys. So the namespace and header name are misleading, and I'm moving to `multi_key_step<T>` from `core/multi_key_step.h`. I could keep a forwarding alias under the old name, but that would leave two names for one thing. Instead I update each caller's include and call site. The file's top comment also names `collection_group.h` as where grouping is explained, so it has to point at the new header.

The lambda bodies, template arguments and key arrays stay as they are, so behaviour should not change. The lmove ordering, push first and pop second so a refused push leaves both lists intact, is untouched. Other users of the old name probably exist and still need a search. For tests, existing list and hash tests should pass unchanged. Useful checks are that lmove on one key still rotates, and that replaying a log after lmove or hmset rebuilds identical values.